Reading and writing files can misbehave in a few ways today. A path that names a pipe, device or socket can block a read forever, or be silently replaced on save. A file that keeps growing, or one with no announced size, is read without any bound. The data folder and saved files are created open to other accounts on the Mac. Temporary files in a backup folder shared with other computers can be deleted while another machine is still writing them. Reads should be bounded, only regular files should be read or replaced, and the user's books should stay private while shared outputs keep normal rights.

Today `ouvrirEnLecture` opens with plain `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer that open waits, and a terminal device can become the controlling terminal. `tailleAnnoncee` only refuses directories. Anything else passes, and `lireJusquALaFin` keeps doubling its buffer until `read` returns 0. It stops early only when the count matches a non-zero announced size. A file that grows after `fstat`, a device that never ends, or a large /proc-style file with size zero can make that loop run on without limit. `ecrireAtomique` also renames over whatever the target is, a pipe included. It creates its temporary with 0666, so under the usual umask the books end up readable by other users.

For reading, I open with `O_NONBLOCK | O_NOCTTY`, so the open itself never waits and never adopts a terminal. After `fstat`, anything that is not `S_ISREG` is refused: directories keep their `EISDIR`, and everything else gets a "not a regular file" message. Sockets cannot be opened and fail with `ENXIO`. In that one case I `stat` the path so the message names the real problem instead of the raw errno. `O_NONBLOCK` stays on the descriptor, but for regular files it changes nothing, which is all we read now.

Bounding the read is the main decision. One option is to keep reading to EOF and rely on a cap. I prefer to trust the announced size instead: read exactly that many bytes and stop. A file growing meanwhile is then cut at its `fstat` size, and a file that shrank ends at EOF as before. Zero-size files such as those under /proc still need an upper bound, so they get the smaller of the caller's `plafond` and a fixed 1 MiB. Once that bound is reached I probe one more byte. If more data is there I fail with `EFBIG` rather than hand back a truncated file. An announced size over `plafond` is refused before any read. The `EINTR` retry moves into its own helper so both call sites share it. The read functions gain a `plafond` parameter, and the header probably needs a default so that existing callers of `lire` and `lireTexte` keep compiling. The setting file in `Secours` passes a small cap.

For writing, I `stat` the target, following links just as reading does, and refuse anything that is not a regular file. The mode becomes a choice: `Droits::prives` creates with 0600 and `Droits::usuels` keeps 0666. Shared outputs pass `usuels` explicitly: backups in the user's chosen folder, downloads, classed documents, and the seal. The internal write in `mettreDeCote` passes no rights, so the header default is probably `prives`. `creerDossiers` gets the same choice. For a private folder, the parents are created normally and the last component is made with `mkdir` 0700, so it is never open in between. `resserrer` then strips the group and other bits from an existing folder. `ouvertAuxAutres` lets the store detect an older, open installation and tighten it once.

The shared backup folder needs its own cleanup. `nettoyerTemporaires` judges temporaries by whether the PID in their name is alive, and that PID means nothing on another machine. The new cleaner instead looks only at temporaries whose target name `aNous` accepts, and only at regular files (`lstat`, so links are left alone). It removes a file only when its mtime is at least the given age old. That needs `<ctime>` for `::time`. `cibleDuTemporaire` recovers the target name from the temporary's name, which may be cut short when the original was long.

Tests should check several things. A FIFO read fails at once instead of hanging, and a socket reports "not a regular file". A file over the cap fails with `EFBIG`, and so does an unsized source with more than the cap. A save onto a FIFO or a directory is refused. Private writes and folders come out without group or other bits, while `usuels` follows the umask. The shared-folder cleaner removes an old temporary of ours but keeps a recent one, one with a foreign target, and a link.